The decision about whether a document's page uses its chosen font or its own 8-row glyphs is made separately in several places: page drawing, the text-layout view, the status bar and the font line. These copies can drift apart. One shared answer is wanted so the drawn page and the status text always agree.

Today PageDrawing::OfDocument looks at document.font.OwnCharacters() itself and fetches FontGlyphPixels for the face's set and code page. RenderTextLayout repeats the same check through a local reference to the font, and each copy carries its own comment. The status text takes a font, a colour flag and an ownFont flag and rebuilds the same rule from them. FontLine has its own copy of the rule. Because the rule is spelled out in four places, a small difference in any one of them means the page is drawn one way and described another way.

I will pull the glyph lookup into one free function that takes a Document and returns null when the Keymap sheet should draw the text. Both renderers will call it. I will also give Document a predicate for "drawn in its font" that the status text and font line can share. In colour this means the file carries no font of its own. In the text layout it means OwnCharacters() is true. FontStatusText will then take just the document, so callers no longer pass flags they compute on their own. Tests should check that a colour file carrying its own font and a code page 437 text layout both give empty status text, and that a text layout with non-437 characters draws with the font's glyphs and names that font.